The test helper struct that describes a bundle to build is called BundleSpec, and "spec" reads like a test specification. It should carry a name that says it is the recipe makeBundle follows, used the same way across the update tests.

Today makeBundle takes a BundleSpec carrying identifier, version, build and program, and writes bundle.json, the executable and a notes file from it. The fixture in this file builds the running bundle with build "57". Its newBundle helper rebuilds a release folder from a spec argument. The word "spec" is easy to read as a test specification rather than the description of a bundle to be made, so I am renaming the type and every parameter or field named spec to recipe.

The rename has to reach the header declaration, the makeBundle definition, the using-declaration and the case table in the install tests, and the quoted-folder fixture. The header line for makeBundle then needs rewrapping. Nothing about what gets written changes, so the existing tests are the check: they should compile and pass unchanged. While I am in the area I also reword the replacementScript comment so it gives the reason without comparing to "open".